The generated-program tests never check what happens when control jumps to an address that the generator emitted no code for. We want coverage showing that such a jump goes to the unknown-address dispatch, exactly once, with the exact target. A silent fallthrough or crash would otherwise go unnoticed.

The existing GeneratedProgram fixture starts an ELF, resolves symbols with sym, runs from an entry to kExit, and inspects counters on g, for example unknown_dispatches and unknown_addr. Nothing yet jumps into bytes the generator left without code. That is the situation where the runtime has to fall back to the unknown-address path instead of running off the generated table. I want a test for it in the ALU test program. The program needs a routine, probably called unknown_main, that jumps to entry + 8 where there is no decoded row. Writing that routine in the test ELF source is the other change needed.

The test should pin down three things. The dispatch count is exactly 1, so the handler is not re-entered or skipped. The reported address is entry + 8. find_row(kAlu, entry + 8) returns nullptr, which proves the target truly has no generated code and the test is not passing by accident. I still need to check that the unknown handler lets run reach kExit afterwards.